The helper that catches and closes the modal window an action brings up lives privately in the metadata tests. Other metadata-window tests now need it too, and it must not leave timer callbacks running after it returns when no window appears.

Right now `modalWindowOf` sits in this file's anonymous namespace. It chains `QTimer::singleShot` calls through a `std::function` that captures `name`, `tries`, `owner` and itself by reference. If `open()` returns before a modal window shows, the next single shot is still queued and can fire after those locals are gone. Polling carries on until `tries` reaches 300.

I am moving the helper into the shared test support header as an inline function, so the replaced-file tests can check which window comes up and who owns it. While moving it, I am driving it with a `QTimer` that is owned by the function and stopped on success or when the tries run out. The timer dies with the call, so nothing fires late. The header needs the `QApplication`, `QTimer` and `functional` includes. This file simply drops its copy and uses the shared one. The existing metadata tests should behave the same, and an action that shows no window should still return an empty name.